When the network goes silent, reconnection does not keep its intended pace. Each attempt can hang for the 10 s connect timeout and then still sleep the full pause. A silent server therefore stretches the retry policy far beyond its nominal duration. Attempts should start evenly spaced whether the server refuses or never answers.

Right now kLivenessDefaults sets connect_timeout to 10 unless the connection string overrides it. CppMatcher::tryReconnect always sleeps the full `milliseconds` after a failed attempt. With a refusing server, an attempt fails at once and the policy takes roughly attempts × pause. With a silent network, every attempt first waits out the connect timeout and then sleeps on top of it, so the policy stretches. The fix has two sides. tryReconnect should measure each attempt and sleep only the remainder of the pause, logging 0 ms when the attempt took longer. The default connect_timeout should match the pause between attempts, so I drop it to 5 s. Then a silent attempt consumes exactly its slot.

Shortening only the timeout would still leave the extra sleep. Changing only the sleep logic would still leave 10 s slots. The comments here, in the header describing tryReconnect, and in the liveness overview all need updating. A test should script a createConnection slower than the pause and check that every "sleeping for" line reads 0 ms. A socket-level test should confirm the keepalive defaults and that connection-string values override them.